Modbus mappings whose variable type has the external bit set (members of structures and array elements published through the external-variable pointer table) never bind: they can be neither read nor written over Modbus. They should bind when the code image declares the slot with that type, and honour the external lock.

Today Variable returns nullptr as soon as the type has bit 0x80, on the assumption that complex variables only come through the CT segment. That assumption holds for record types 4 and 6, which still resolve by ctOffset. But it leaves every mapping that addresses an external variable unbound. The other destination resolver already handles this case with an inline type check against the code image's xv entry and a bounds check. So I am moving that logic into a shared Q4Tools_External and calling it from both places, rather than copying it. The type check matters because writing a DINT over an INT slot would corrupt a neighbour.

The CT check has to run first. That way a type-4/6 record keeps working even if its type byte happened to carry the bit. The external branch sets the lock mask to kQ4LockExternal, so a locked variable keeps its value. The test should pin down several things: reads and writes through matching slots; a DINT mapping on an INT slot staying unbound; a nonexistent slot index staying unbound; a CT offset too near the segment end staying unbound; and a locked external ignoring a write.